A correlated subquery, such as a correlated IN, runs again for every outer row, but after its first run it can miss rows that another process has appended to the tables it reads. Each run should see the rows that exist when it runs, so a query's result stays right while other processes write.

Today TZelQuery::Execute skips FCatalog->CheckFiles(FResultRltnIdx) on every run after the first after InitExecution when three things hold: FQueryType is tqtSimple, RunsInsideOuterCommand() is true, and FFilesChecked is already set. The flag is set after that first sweep and cleared only in InitExecution and Unprepare. The comment gives the reasoning: the first run already checked those relations, and a plain selection opens none as it runs. That reasoning misses what happens between runs. Another process can append rows between two outer rows, and CheckFiles is probably what brings those appends into view. Skipping it leaves later runs on a stale picture, so a correlated IN can miss matching rows.

I could clear the flag at some other point instead, but there is no cheaper moment that is still correct, because every rerun can follow an append. So CheckFiles runs after every Execute, and FFilesChecked goes away entirely, with its resets and its member in the class header. The cost is one sweep per outer row, which I accept. The test should run a correlated IN over t with index auto-creation off, so t is read in record order. A forked child appends rows 41..60 partway through, and the test checks that later inner runs find them. The child body that appends when told is shared with the live-result test, so it becomes a helper.